The lookup of a control's caption by its id, in the chosen language, is written out more than once. The accessible-name code has its own copy, and the button-caption code has another, each walking the caption table. They should share one lookup so that every caller finds a caption the same way and a later fix applies everywhere.

In this file a local `Caption(id, language)` walks `kCaptionTable`, returns the Italian or English text through `Lang`, and gives an empty string when the id is missing. `FieldAccessibleName` uses it for the group, the row and the optional column caption. Elsewhere `ButtonOf` repeats the same loop but returns a `const char *`, with "" as the fallback. I am moving that loop next to the table as `CaptionOf`, returning `const char *`. That matches the table's storage and how `ButtonOf` and the Qt callers use it, since they take raw UTF-8. It also avoids building a `std::string` for callers that don't need one. `ButtonOf` then just returns `CaptionOf(id, language)`, and this file drops its local copy.

Here I wrap each result in `std::string`, because the row caption is searched for '[' and sliced, the column's first letter is lowercased, and the parts are concatenated. The missing-id case stays the same: "" becomes an empty string, so `column.empty()` still guards the lowercase step. This file probably needs the declaring header included; I still need to check that. A test should confirm that accessible names come out the same in both languages, including units split off at '[' and the lowercased column.